A `converter` process that converts one currency opens the application store, looks up a single pair and exits. That cost, for a store that already exists, has no benchmark today, so the cost of opening the store goes unmeasured. I want a benchmark that repeats this short-lived path: open a store made earlier, look up one pair that has no stored quote, and close the store.

The benchmark file has BM_FreshQuoteLookup, which times conversionFactorFrom against a store already holding 160 pairs. That covers the steady lookup and leaves out opening the store. Work elsewhere is making the open of an already-prepared file cheaper. The context stamps the header's user_version with a hash of the model and reads only the header on later opens. It also marks a never-saved file so fetches can skip the schema. I need a number that covers exactly the path a one-shot `converter` takes.

I'll follow the existing pattern. I unset QV_WEB_QUOTE_SERVER and use a temp folder named with the pid. I make the file once outside the loop by calling QVApplicationStore::open, and skip with an error if that fails. Inside the loop I reopen the store, build a provider on it, and look up EUR to USD. Nothing is stored, so the lookup also exercises the empty-store case. The store drops at the end of each iteration, so close is timed as well. I clean up the folder afterward. I don't set items per second, because one open per iteration is already the unit.